In the bar painter, the escapement constant for vertical text is only called "vertical". Its value, 2700, means text that runs downward, but the name does not say which way. A reader could take it for upward text. The name should state the direction. Drawing must stay exactly as it is.

When the bar is vertical, TBarPainter gets its font from FInfo.VerticalTextFont.Get, passing FInfo.Font and kTextEscapementVertical. It selects that font into FDC and draws the text with it. The value 2700 is in tenths of a degree, so it is 270°, and the text reads top to bottom. The problem is that "vertical" also fits 900, which turns the text the other way. So the name hides the one fact a reader needs at the call site. I could add a comment beside the constant. But the name is what shows up where the font is fetched, so I'm renaming it to kTextEscapementDownward instead.

This is a rename only. The value and the font lookup stay the same. The horizontal path still uses the upright font and never selects another one. I still need to look through the rest of the file for any other use of the old name. Because nothing observable changes, no new test is called for. The existing painting tests for vertical bars should still pass unchanged, and that confirms it.